The preference key strings ("MemMin", "ThickLines", "FigFontName" and the rest) are typed out as literals in several places, both where they are read and where they are written. A typo in any one copy would quietly split a setting in two. Each key should be spelled in exactly one place.

Today each setting name is a bare literal at every call site. ReadStartupPreferences reads "MemMin", "MemMax", "CodeOptimization" and the others. AppCommands reads and writes "InteractiveHilight" and "ThickLines", and writes "BkColor". The KVDoc destructor writes the four "Format…" keys. Two separate functions read "FigFontName" and "FigFontSize", and WriteFigureFont writes them. Nothing checks that a writer and its reader agree. A misspelling compiles cleanly, and the value just falls back to its default on the next launch. The odd spellings "Hilight" and "BkColor" make this mistake more likely.

I will declare one constexpr const char* constant per key in the preferences header, which already holds the memory bounds, and replace every literal with it. I keep the string values exactly as they are so that existing stored settings still load. Files that use the keys and do not yet include the header need it added, as the KVDoc and figure-font files do. I should also search for other places that spell these keys by hand. A test should write each preference and read it back under the same key, and should confirm that the key strings are unchanged.